The comment-elimination and whitespace-tidying tests are harder to read than the behaviour they check. Each case that needs non-default options carries an inline lambda that mutates an options object, so a one-line case spreads over three lines and the point ("this option the other way round", "this marker set to REM") is buried in boilerplate. Alongside that, the file also checks a couple of things that no longer seem worth a place here. I want the case tables to read as plain data, with each case's option difference visible at a glance, and the same coverage of the elimination and tidying rules.

Today each test case holds an `Adjust`, a plain function pointer taking `EliminationOptions&`, defaulting to null. `With(adjust)` builds default options and runs the adjuster if there is one. Because captureless lambdas are the only convenient way to write those adjusters inline, every non-default case carries a lambda body like setting `KeepWholeLineComments = true` or clearing `StringLeader`. The behaviour under test is fine; the cost is readability, and the table no longer looks like a table.

Looking at what the lambdas actually do, they fall into two kinds. Either they turn boolean flags to the value opposite their default, or they replace string markers such as `LineCommentLeader`, `StringLeader`, `StringTerminator` or `BlockCommentTerminator` with a new value, where clearing is just replacing with an empty string. So I can hold a finished options value in each case instead of a procedure: one helper that takes pointers to bool members and negates each with a fold over the pack, and one that takes an initializer list of member-pointer and `u16string_view` pairs and assigns them. The case struct then has `O options{}` defaulting to the plain defaults, and the loop just binds `c.options`. A short alias `O` for `EliminationOptions` keeps the pointer-to-member spellings on one line.

I considered designated initializers, which the CLI tests already use for launch arguments, but they state absolute values rather than a difference from the defaults, they would probably need the members in declaration order, and they depend on the options type staying an aggregate. Flipping relative to the default also says exactly what each case is about.

The edge case to be careful with is that "flipped" is only equivalent to the old assignment if the default is what I think. The old code set `KeepHeaderLineComments`, `KeepHeaderBlockComment`, `KeepLeadingSpaces` and `IgnoreMarkersInStrings` to false and `KeepWholeLineComments`, `KeepAllLineComments` and `KeepSurplusBlanks` to true, so the defaults must be the opposite of those. The tables themselves partly confirm it: the default-options case that keeps the tabs and spaces before `mov` only passes if `KeepLeadingSpaces` defaults to true. I still want a look at the options struct to confirm the rest. For markers, assigning `u""` has the same effect as `clear()`, so the "empty markers switch their construct off" cases keep their meaning. The helpers lean on `std::initializer_list` and `std::pair`, so the includes probably need a look too.

While here I also drop the separate `RemovedComments` test and the in-place variant check inside the tidying loop, keeping the file focused on the two functions' rules through the returning calls. Before removing them I need to check whether `RemovedComments` and `TidyWhitespaceInPlace` are still covered elsewhere, or whether their callers are changing, so that this does not quietly lose coverage of code that still ships.

What the tests must pin down is unchanged: every case keeps its input, expected output and effective options, including the trailing checks that pass an explicit line break such as `u"\n"` or `u"\r"`. If all cases still pass after rewriting only how the options are spelled, the refactor preserved them; if any flips fail, that tells me a default is not what the old lambda implied.